Two copies of the same line-counting loop exist: one in the text converter, which builds line directives for expression pieces, and one in error location, which works out an error's line and column. The limit on how far int offsets can reach is also spelled as a bare INT_MAX wherever it is needed. I want one shared way to count lines and one named limit, so these cannot drift apart. I also want to drop the converter's entry points that return a copied string, including convert() and makeLiteral(). Callers should append straight into the output instead.

Today lineDirectiveFor keeps two mutable members, m_nLineCounted and m_nLine. It walks the block text from the last counted offset up to piece.nBegin, bumps the line whenever endsLine says a byte ends one, and remembers how far it got. appendTo resets both before converting. MError::locate has its own copy of that loop. It always starts at offset zero and also tracks where the current line starts, so it can give a column. appendLiteral guards its output size against INT_MAX, and findText in the search header clamps its last start position to INT_MAX. None of these say why INT_MAX is the bound: it is the largest offset an int position can hold.

I'll fold the counting into one incremental counter in the lines header. It is asked for the line at an offset and remembers how far it has counted and where the last line began. The converter holds one as a mutable member and resets it in appendTo by assigning a fresh one. locate builds a local one and reads the line start back for the column. An incremental counter, not a pair of free functions, keeps the converter's pass linear, because expression pieces come in rising order. It relies on that order, so lineAt should not be asked for an earlier offset than before. locate already clamps nAt to the input length, and the counter must count exactly the bytes before the offset, as the old loops did.

For the limit, I'll name the largest addressable text length and add a predicate for "too long for offsets" in a small header. Both the literal guard and findText then use it; the value is probably still INT_MAX. The cheap pre-check in appendLiteral still only bounds the worst case. The measuring pass still runs only when that bound might be passed. While I'm in findText, I'll add an overload on a pointer and length, with the MString form forwarding to it and handling empty text.

I'll drop convert(), makeLiteral() and the embedFile declaration from the class, and move the error contract onto appendTo's comment. The benchmarks now use appendTo into an MOutputText and pass MLanguage values instead of option strings. Other callers of the removed methods still need a look. Tests should pin line directives across several expression pieces and across two appendTo calls on one converter. They should also cover error line and column right after a line end and at the end of the input, and OutputTooLarge still being thrown.